The command-line tables use types called `OptionSpec` and `CommandSpec`. The "Spec" suffix is a vague abbreviation. It does not say that these records define each command and option: its name, operands, summary, help text, defaults and how its values get stored. This is the same table that drives the parser, `--help`, the manual page and the README checks. I want these types to carry clearer, spelled-out names everywhere they are used. Behaviour, output text and parsing rules must stay exactly as they are.

Today the parser in this file works against a table of `CommandSpec` records and `OptionSpec` records. `takeGlobalOption` looks an argument up in `globalOptions()`, and `knownCommand` wraps `findCommand`. `parseCommandLine` keeps a local called `spec` and uses it four ways: it names a `HelpCommand`, calls `make()`, searches the command's own options before the global ones, and finally calls `takeOperands`. The types are declared in the shared header. The option arrays, `kCommands` and `kGlobalOptions` are defined in the table source. The usage and man-page generator and the README tests all name them as well. The reason for the change is readability. The records are the single definition of each command, and "spec" undersells that.

The way to do this is a plain rename to `OptionDefinition` and `CommandDefinition`, done in every file that names the types. I won't add aliases for the old names, because leaving both around invites the vague one to creep back. In this file I'll also rename the local `spec` to `definition`, so the variable and its type read the same way.

Nothing about behaviour moves. The lookup order stays command options first, then global. The "takes no value" and "unknown command" messages stay, and so does the early `--help` scan that stops at "--". One header declaration of `findOption` gets longer, so it needs rewrapping to fit the line width. Any leftover use of the old names in files I haven't opened still needs a look. The compiler will catch those. The existing usage-text tests, which check every option against the synopsis, help and manual page, should pass unchanged apart from their loop variable types. That confirms every option still appears in the synopsis, help and manual page.